Players can still leave the map. The rim cliffs are meant to keep everyone inside, but the only protection is that the walls stand taller than any thrust can carry a player. A single long frame step can also carry a body straight through a cliff, because the cliff is thinner than the step. The map edge should hold at every step, whatever the frame time or thrust, while the sky stays visible over the rim from anywhere on the map.

Right now the layout header raises the rim's solid walls to kRimWallTop (850), above the boost ceiling plus the overshoot of a full thrust, while the drawn rock stops at kRimCliffTop (500). That whole scheme depends on the walls being taller than any reachable height. Collision cannot promise containment anyway, because one long step may pass a wall only kRimWallThickness thick. The fix belongs in the ground itself. GroundPlaneObject gets a per-step clamp that holds a body inside the rim's inner faces, inset by the body's reach. It also cuts velocity so the step ends there and never drops below half the hover height.

With that in place the solid walls can stop at kRimCliffTop, as high as the rock is drawn, so kRimWallTop goes away. kRimInset should come from GroundPlaneObject::kRimInset so the two cannot drift apart. The callers that build the rim walls probably use kRimWallTop and still need a look, as do the places where movement steps the player. Tests should cover a huge dt against a cliff, a thrust that clears the cliff tops, and a ground too small to hold the rim, where only the depth is kept.